The record-notice test fakes the "no photo" picture. It writes a plain light-gray image into the program folder as NoPhoto.bmp. So it never checks what a user really sees when a person has no photo. The real picture that ships beside the program should be used instead. Its size should be confirmed. A screenshot should be saved of the second notice, which shows the placeholder, so regressions in that path can be seen.

Right now the fixture sets m_noPhoto to a synthetic Portrait(Qt::lightGray) and saves it into the temporary program folder as NoPhoto.bmp. Every notice for a person without a photo therefore shows a flat gray block. That tells us nothing about the shipped asset, and a broken or resized bundled file would go unnoticed. I want the test to copy the real file, reached through a TAVREL_NO_PHOTO path macro, into m_folder. That is the same pattern already used for the language files through TAVREL_LANG_DIR. The macro probably needs defining in the build's test target next to TAVREL_LANG_DIR. I still need to check that. After copying, I load the image back and convert it to Format_RGB32 so pixel comparisons elsewhere match what the widget draws. I also assert its size is 100×120, which pins down the asset's expected dimensions. I keep m_noPhoto as a member but leave it default-constructed until setup fills it in.

In the Chinese-notice test, the first popup already has its photo pixel checked and a screenshot saved. The second popup is the one without a photo. I wait with QTRY_COMPARE until its geometry reaches kNoticeSize, because it may still be laying out or animating. Then I save a "notice-no-photo" shot. I use m_popups.value(1) rather than indexing, so a missing second popup gives a null pointer, not an out-of-range access.